Certificate decoding today leans on OpenSSL's decoder and only checks the outer encoding strictly. Inside the certificate, encodings the platform's own certificate decoder would reject can get through. Name values are also converted by rules that do not match which ASN.1 types that decoder accepts in a name, or how it renders non-string values. Decoding should follow the platform decoder throughout. Definite, shortest-form lengths should be required everywhere. Name attribute types should be accepted, rejected and rendered as the platform does. Callers that need an OpenSSL object for chains and signatures should still get one, and it must work when several threads ask at once.

Right now `Decode` checks that the bytes form one definite-length SEQUENCE with nothing after it. It then hands the bytes to OpenSSL and keeps the resulting `UniqueX509`. `decoded()` is simply whether that pointer is set. Everything printed comes from the OpenSSL object: names, validity, key usage, basicConstraints. Its strictness inside the outer SEQUENCE is therefore whatever OpenSSL's decoder allows, not what the platform certificate decoder allows. The name conversion is also loose. Single-byte types, VisibleString included, go through as Latin-1. Anything unreadable is replaced with U+FFFD. Any non-string value becomes '#' plus the hex of its whole encoding. That is not how the platform decoder behaves, so our output and error codes can differ from it on unusual certificates.

I want the facts read by the component's own DER parser. The cursor class in the source file grows into a shared reader in its own header, and `CheckOuterEncoding` already has a use for it. With that parser, every length in the certificate can be required to be definite and shortest-form, not just the outer one. Name values then follow an explicit table. UTF8String, BMPString and UniversalString are decoded and validated. TeletexString, PrintableString, IA5String and NumericString are taken as Latin-1 without checking their character sets. A SEQUENCE becomes '#' and the hex of its whole encoding. A BIT STRING becomes '#' and the hex of its bit octets with unused bits cleared. The remaining universal types the platform takes become '#' and the hex of their content octets. Anything else fails with `kAsn1BadTag`: OCTET STRING, INTEGER, SET, VisibleString, constructed strings, non-universal tags. So do invalid string contents, such as malformed UTF-8, surrogates or odd lengths in a BMPString, or a UniversalString whose length is not a multiple of 4 or that holds a surrogate or a code beyond U+10FFFF. Object identifiers longer than 586 octets give an empty dotted form. The header comment has to say all of this precisely. The public key is checked for shape only.

That leaves `x509()`. Other platform services still want an OpenSSL object. I could keep building it eagerly in `Decode`, but then OpenSSL's own acceptance would again decide whether a certificate decodes. Instead I'll build it from the stored DER on first request, in the component's library context, and keep it. If OpenSSL refuses the DER, `x509()` returns null and records `kAsn1BadTag`, or `kNotEnoughMemory`. Nothing is cached in that case, so a later call tries again. `decoded()` becomes its own flag, independent of that object.

Because `x509()` is const and may be called from several threads, the pointer becomes a `mutable std::atomic<x509_st*>`. Each caller that finds it null builds an object and tries a compare-exchange. The loser frees its own object and returns the winner's, so the first object made is the one kept. An atomic cannot be defaulted through the move members, and it no longer frees itself. So I need a hand-written noexcept move constructor and move assignment that take the pointer over and leave the source null, plus a destructor that frees it. `Reset` must free it too and clear `decoded_`. The includes also change: this header needs `<atomic>`.

Edge cases to watch are many. The truncation behaviour of the outer check has to stay as it is: `kAsn1EndOfData` when a SEQUENCE runs short, `kAsn1BadTag` otherwise, `kAsn1Corrupt` for trailing bytes. Long-form lengths that could have been short must be refused at every depth. A BIT STRING's unused-bit count must be honoured when clearing bits. Moving a certificate whose OpenSSL object was never made must stay cheap.

Tests should take a real certificate, replace individual elements by path with the lengths around them fixed, and pin the resulting error code or rendered value for each name value type. They should also pin non-minimal lengths inside the certificate, the oversized OID and the existing truncation loop. Separately, `x509()` should be called concurrently and shown to return one pointer, and tests should check that a moved-from certificate holds nothing.